The Com Port menu is fixed at start-up. A serial device plugged in afterwards cannot be chosen. One that goes away still looks usable. When a port cannot be opened, for example because another program holds it or the user lacks permission, the user gets no reason.

The menu should follow devices as they come and go without renumbering the ports already listed. Items should stay disabled while a transfer runs. The status line should say why a port failed to open.

Today buildMenus creates the ten items once and captions them from portDeviceHint(port). The menu is a local pointer, so nothing can react when it opens. Enabled state comes only from m_ports.PortFound, which start-up probing fills. A device added later was never probed and stays disabled. comChosen only gets port and opened, so a failure has no cause to report.

I'll keep the menu as MnuComPort and hold a std::vector<PortSlot> in m_portSlots. It gets filled from refreshPortSlots() at start-up and again on aboutToShow. A newcomer takes the next free number, and a vanished device keeps its number but shows disabled. Reading the slots when the menu opens is cheaper than watching the devices with a timer, and the numbers stay stable. showComItems sets each caption from portDetail(slot). Enabled means idle and usable. Where portsComeAndGo() holds, usable means the slot is present; elsewhere it means PortFound, as before.

comChosen gets a PortOpenFailure, and the LinkWorker signal needs the same parameter. portsChosen shows the denied-permission case and the failed-open case on LblStatus, and I keep that message in m_portFailureShown. Tests should cover these cases:
- a port taken by another program reports "Com 5 is in use by another program" and opens once it is released;
- a later device becomes usable under its number;
- a removed one disables without changing any caption;
- opening the menu during a transfer leaves every item disabled.